The settings tests assume a Linux-style environment. They set XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and they expect a colon-separated list of system folders and section names in the INI file that depend on case. On Windows, settings come from APPDATA and PROGRAMDATA, there is only one system folder, and QSettings matches INI names without regard to case. As a result the file-search and loading tests either fail on Windows or test nothing real there. The settings tests should pass on both platforms, and on Windows they should check the behaviour Windows actually has.

Right now `buscarFicheros` and `cargar` write `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` directly, and their data rows are built around Linux. The system variable holds a colon-separated list such as "{t}/a:{t}/b", and the expected order runs over the system folders from last to first and then the user folder. On Windows the settings lookup probably reads other variables, so these tests set variables the code never looks at. The lookup then falls back to whatever the machine has. The colon list also makes no sense there, because a drive letter already contains a colon.

Another test file, with its `Ajustes` helper, already swaps the literal names for `CarpetaAjustesUsuario` and `CarpetasAjustesSistema`. I want this file to use the same two names in every `qputenv`/`qunsetenv`, so that each platform sets the variable it really reads. That beats an `#ifdef` around every call, and the names probably live in a shared test header next to `EnWindows`, which I still need to check. The tests already branch on `EnWindows` and `HayFifos` elsewhere, so a runtime flag fits the existing style.

For `buscarFicheros_data`, Windows gets its own short set of rows and then returns early, since the Linux rows rely on colon lists and on unset-variable fallbacks that do not apply. The Windows rows should cover three things. First, APPDATA is read after PROGRAMDATA, so the user file comes last and wins: expected "/a" then "/usuario". Second, a relative APPDATA is ignored, which matches the Linux rule for a relative XDG_CONFIG_HOME. Third, a folder without the file is skipped, so only "/b" remains. The existing guard still applies: the working directory is switched to the temporary folder so that a relative entry, if it were taken, would name a real file and the test would notice.

In `cargar`, the system variable becomes just "sistema1" on Windows. Rows that put content in `sistema2` cannot be expressed there, so they QSKIP with a clear reason and are not rewritten to mean something else. The skip comes after `qputenv` of the user folder but before the system folder is set. That placement is harmless, because nothing has been written yet.

The "unknown keys and sections give notes" row needs a Windows branch. QSettings folds INI names together regardless of case on Windows only. So `[Documento]` merges into `[documento]`, `tamano-maximo-kb=3` is accepted, and the result ends in "yyyy-MM-dd 3" with no note for Documento/tamano-maximo-kb. Only the notes for documento/color and x remain. On other systems the expectation stays exactly as it is now. I'll add a comment saying why the two platforms differ, so nobody "fixes" it later.

The tests should pin down several things. User settings must override system settings on both platforms. A relative user folder must be ignored. Folders without a file must not produce entries. Case folding of INI sections on Windows must be visible in the loaded value and in the notes. The Linux rows must keep their current expectations unchanged.